Refusal messages in the puzzle readers paste text from the file straight in. A long value, or one holding control or non-ASCII bytes, makes the message long or garbled. Each reader also parses hex colours its own way, and the .non reader rejects the short #RGB form that the others accept. Values should be quoted the same readable way everywhere, and hex colours should follow one rule.

Three readers each carry their own hex digit decoding and colour parser. The webpbn reader's ReadRgb trims its input, drops a leading '#', and accepts 3 or 6 digits. The .non reader's ReadHexColour accepts only 6 digits. The Olsak reader's ColourOfWord parses "#RRGGBB" or "#RGB" inline, and the .non reader's ReferencedCharacter decodes hex digits with its own ternary chain. I am moving one HexDigit and one ReadHexColour into this shared file beside ReadCount and AtLine. ReadHexColour takes an optional '#', then 3 or 6 digits in either case, and a single digit counts twice, so "f" means 0xff (value * 17). It does no trimming, so the webpbn caller has to tidy the text before passing it in. The .non format thereby starts accepting #RGB. The header probably needs the declarations, which I still have to check.

For messages I am adding Quoted. It wraps the text in double quotes, keeps only the bytes from ' ' to '~', replaces every other byte with '?', and stops after 24 characters with "..." before the closing quote. A char overload covers the single-character messages in the .non reader. Every Refuse call that builds quotes by hand switches to it. Tests should check that "#abc" equals "#aabbcc", that mixed case is accepted, and that "#", 5 digits, or a non-hex digit are rejected. They should also check that a 24-character string is not cut, a 25-character one ends in "...\"", and a control byte shows as '?'.